The file-local int32 conversion helper duplicates a checked Python-int-to-int32 conversion that the project's shared `kst` namespace already provides. The pagerank binding should use that shared conversion, so overflow handling and error text stay consistent across bindings and live in one maintained place.

Right now this file defines its own `as_int32`. It reads the value with `PyLong_AsLongLongAndOverflow`, returns false when a Python error is already set, and raises OverflowError with "value too large to convert to int" when the value overflows or falls outside INT32_MIN..INT32_MAX. `run_pagerank` uses it to turn `max_iter` into `iterations`. The project probably exposes `kst::as_int32` for the same job, and keeping a private copy lets the two drift apart in range checks or messages. So I delete the local definition and call `kst::as_int32` by its qualified name. Leaving an unqualified call next to the shared one could cause ambiguity or quietly pick the wrong function.

I still need to check that `kst::as_int32` has the same signature (PyObject*, int32_t*), the same false-on-error contract and the same bounds. I should also make sure its header is included here and that no other caller in this file still uses the unqualified name. A test should confirm that `max_iter` values just beyond the int32 limits and a non-int argument raise the same exceptions as before, and that a normal value still runs.